Tests that need the macro language currently have to repeat the same start, install and shutdown steps by hand, as the item evaluation tests do now. Other test files will need the same setup. They should be able to reuse a single shared fixture, so the engine lifecycle stays consistent and is not copied.

Right now the ItemEvaluation fixture derives from ItemStateTest. In SetUp it calls resetScriptEngineForTest, initializeScriptEngine and installMacroScriptRunner. In TearDown it calls finalizeScriptEngine and resetScriptEngineForTest, in mirrored order. Its global helper wraps CScript::instance().execToText. None of this is specific to item evaluation, and any other macro-driven test would have to copy the ordering exactly. Copies like that drift. I will move the sequence into the shared test support header as an intermediate fixture that derives from ItemStateTest, along with a static run helper.

The order matters. ItemStateTest::SetUp has to run before the engine starts, and ItemStateTest::TearDown has to run after the engine is finalized and reset. That way the data-object resets wrap the whole script lifetime. The header now needs the runner and CScript includes, and the evaluation test file can drop them. ItemEvaluation keeps its CDataStack clearing around the base calls, and global simply forwards to run. The existing evaluation tests should pass unchanged, which confirms the refactor keeps the behaviour.